When a corner can't be made because it lies beyond the chosen element, the offset dialog's message is wrong on closed chains. If the chosen element is first or last in the part, it says there is no further element to try. On a closed chain the chain wraps round, so that isn't true. The advice should fit closed chains.

In frmOffset::ExecuteCorner, when CornerBeyondElement() holds, I pick the message from two things: whether CornerNoOtherElement() says no other element remains, and whether the chosen element is outermost. Outermost means gOffsetStartIndex is 1 for the start side, or gOffsetEndIndex equals the count of gOffsetAfter for the end side. If there are other elements and this is outermost, kBeyondLastElementText is shown. On a closed chain that reasoning fails. Past index 1 or the last index the chain wraps, and what lies there is the other side's part, not an edge. The other side's part cannot take this corner, so the right advice is the side-specific one about an element nearer the stretch.

The fix is to treat outermost as false whenever gOffsetOriginal exists and IsClosed() holds. I keep the null check so that an offset without an original behaves as it does now. I touch only the outermost test and leave the message table alone. A test should run a closed chain and choose the first or last element on each side. It should confirm the side-specific text appears and that open chains still get kBeyondLastElementText. The shared helpers Line, ArcOf and Apart are now common, which probably makes building closed line-and-arc chains easier.